The test files no longer match the project's formatter. Trailing comment columns drift, so the same file lines comments up at different columns. The layout tests are part of this: a few trailing comments carry extra spaces. Reformat so that running the formatter over the tests gives no changes, and real diffs stay readable.

In the alert layout tests, two places carry trailing comments that the formatter would align differently. In MessageWidthRule, the first row of the cases table (the "one word: the minimum" entry) has four spaces before its comment where two are expected. In NarrowParentLimitsTheWidth, the two EXPECT_EQ lines on layout.width and layout.message.width have their comments pushed further right than they need to be. Probably these were aligned by hand, or by an older formatter setup. Nothing about behaviour is wrong. The values 180, 230 and 120 stay exactly as they are, and so do the lambda for wrapped_height and the 15 * 8 height check.

I only change whitespace. I do not touch any token, so every test keeps its meaning. Other test files get the same treatment where the formatter asks for it: brace placement, long-line wrapping, and comment columns. The check is that the formatter reports nothing left to change and that the test suite still builds and passes unchanged.